Opening a bitmap file larger than 2 GiB should fail cleanly. Today the loader's length handling does not cope with such a size, even when the header describes a picture that fits. Such files should show the usual "can't read" box, with no pixel data and no memory allocated.

The loader in CMyBitmap probably keeps the file length in a 32-bit field. A file of (1 << 31) + 54 bytes does not fit in that field if it is signed, so the value may wrap or be cut short. Later checks, such as whether the header's picture fits in the file or how much to allocate, then compare against a wrong number. The header alone looks fine, because a 16384 by 16384 picture fits in the file. I want the size checked against the limit right after the file is opened, before any header checks or GlobalAlloc. Going over the limit should be treated like the other unreadable cases and end with kCantRead. I don't want to widen the field to 64 bits. Everything after it, including the allocation, still works with 32-bit sizes, so the limit has to be enforced at some point anyway.

The test writes a header with bmp::file and then grows the file sparsely with resize_file. That keeps it cheap on disk and avoids writing 2 GiB. It should check three things: hasPixelData is false, exactly one kCantRead box appears, and the fake platform records no GlobalAlloc call. The last check shows the rejection happens before any allocation is attempted.